When a sheet's confirm button is refused because a run, a search or a fault drawing holds its command, the message says "press OK again". But almost every sheet's button reads "Okay", and only the grid-search parameter form has "OK". The message should name the button the user actually sees.

The lock decisions are also split up. The parameter form checks for a live search by itself. An open parameter form disables menu items but never refuses anything. Undo and the canvas search-area drag check conditions on their own. There should be one place that decides every lock and its message, so that these paths stay consistent.

Today `ItemLockRefusal` takes the item plus `runGoing`, `searchAlive` and `drawingFault`. It asks `LockedItems` once per lock, checking run, then search, then drawing. It returns one of three fixed strings, each ending in "press OK again. Nothing was changed." The form-open lock only shows up in `MenuEnabledStates`, which greys items. Once a sheet or gesture is already past the menu, nothing refuses on its behalf.

The parameter form's `PushButton1_Action` tests `GridSearchAlive()` first and shows `kSearchAlreadyRunning`, which lives in the form's header. Only after that does it call `RefuseLockedCommit`. The undo hook tests `RunGoing()` and `GridSearchAlive()` directly. So the same rules are written three ways, and the wording is wrong for every sheet but one.

My plan is to widen `ItemLockRefusal` so it also takes `searchFormOpen` and becomes the single decision. The order is run, then search, then form, then drawing, which matches the order the documentation already states for `MenuEnabledStates`.

The wrong button name is fixed by turning the three commit messages into templates with `%1`. A small `ConfirmButtonOf` returns "OK" for `RestoreGridSearchParams` and "Okay" for everything else, quoted when filled in. I'll keep both captions as constants in this header and have the form build its button from `kSearchFormOkCaption`, so the caption and the message can't drift apart.

Under a live search there are two kinds of item. The parameter form's item, and the items in `SearchStartingItems`, would start a second search, so they get `kSearchAlreadyRunning`. That string moves into this header, and the form's own alive check can go: `RefuseLockedCommit("RestoreGridSearchParams")` now covers it. Every other search-locked item gets the usual `kCommitUnderSearch`.

The form-open lock gets a new `kSearchFormOpen` message that doesn't name a button, because no sheet's confirm button is involved. For gestures, rather than adding a separate flag, the canvas drag should ask for the item it acts like. I'll name that `kSearchAreaDragItem`, pointing at Resume. The drag then waits under Resume's locks and gets Resume's messages. Whether the canvas hook code actually calls through this still needs checking. Undo likewise asks for `ModelModify`, because it changes the model the way Modify does. That makes undo refuse under a drawing as well as under a run or search, which seems right, but I want to confirm that any other callers of the old four-argument signature get updated too.

Some edge cases need care. Resume with the form open and a fault being drawn must report the form, not the drawing. Resume with a search alive must report "already running" even when the form is also open. Resume under a run must report the run with "Okay". The parameter form's item with only the form open must be free, because its own OK is exactly what the form exists for. `ModelModify` must also be free under the form.

The test table should add a `searchFormOpen` column and wrap the existing expectations with `.arg(okay)`. It should also pin the "OK" wording for `RestoreGridSearchParams` under a run and under a drawing, and change that item's case under search plus drawing to expect `kSearchAlreadyRunning`.